The workspace options still express the UDP bind address as a QHostAddress. The link layer now takes a dotted IPv4 string instead, so the workspace and its callers no longer match it. Workspace options should take the address as a plain dotted-IPv4 string, with the same any-interface default, so they fit the link again.

Today the workspace header includes QHostAddress for one reason: Options::bindAddress is a QHostAddress that defaults to AnyIPv4. The link's own Options now holds bindAddress as a QString defaulting to "0.0.0.0". Its Open parses that string with ParseIpv4 and fails with a message when the string is not an IPv4 address. The workspace probably passes its bind address through to the link's options, so keeping the Qt type here would mean a conversion step, and the header would keep pulling in QtNetwork. Making the field a QString with the same "0.0.0.0" default is simpler. It also matches the link and lets me drop the include.

The callers have to change with it. The loopback test options and the two test mains currently assign QHostAddress::LocalHost or QHostAddress("127.0.0.1"), and they become QStringLiteral("127.0.0.1"). I still need to check that the workspace source copies the field straight into ParamLink::Options and never calls a QHostAddress method on it. A test should confirm that an invalid bind string makes opening fail with the "no IPv4 address" error.